The struct that describes a synthetic test video for WriteVideoFile is called TVideoSpec, and the name reads poorly: it holds a recipe for writing a clip, including paint and tone callbacks, not a description of an existing file. Give it the clearer name TVideoPlan everywhere it is used, without changing behaviour.

Today zel::TVideoSpec carries width, height, fps, frames, the sound switch, amplitude, tone and paint callbacks, container, codec, sample rate and channels. WriteVideoFile takes it as "spec" and reads those fields to set up the FFmpeg encoders. Callers build one as a local named spec: MakeGame in this test, a test fixture that passes a default-constructed one, the 720p and drift benchmarks, and the zelvideo tool, whose PaintDawn also takes it. I am renaming the type to TVideoPlan and the matching parameters and locals to plan, so the code reads consistently.

I could keep a using-alias for the old name, but then two names would live side by side. Since every user is inside the project, a full rename is cleaner. Inside WriteVideoFile the rename has to catch every field access. In the tool, the paint lambda captures the object by reference and calls PaintDawn, so both need the new name. Nothing should behave differently. The check is that everything builds and the existing tests and benchmarks still write and read their clips as before.